Tests that need an ASF recording made by ffmpeg with particular streams or codecs each build their own ffmpeg command line. One of them does this inline. We want a shared test helper that takes ffmpeg options, so such recordings are made the same way everywhere.

Today the shared test helpers include MakeFfmpegRecording, which takes only a duration and writes test video and audio with fixed settings. The PictureOrder test that reorders B-frames needs its own encoder options, so its ffmpeg lambda repeats the whole command. That copy has a lavfi testsrc input at 320x240, 15 a second, 2 seconds, and forces -f asf. It runs through asftest::RunCommand and checks the exit code. I'll lift this into a helper, MakeFfmpegRecordingWith(dir, name, options), placed next to MakeFfmpegRecording and declared in the shared header.

So that callers can choose streams, the helper always provides two inputs: input 0 is the test picture and input 1 is a 1000 Hz sine at 16000 Hz, also 2 seconds. The caller's options decide what goes into the file. A video-only caller like PictureOrder then passes "-map 0:v" ahead of its codec options. Without that, the tone would be muxed in too, which would change what that test checks. Failures should still report ffmpeg's output through EXPECT_EQ, as the inline copy does. The B-frame test keeps pinning down that reordering works. Other tests that hand-build ffmpeg commands probably deserve a look for the same reuse.